The Updater executable does nothing today: it starts and returns at once, so it never runs the update library's passes. It should run those passes when it starts, without crashing on failures, so that installed copies can actually fetch and apply updates.

The entry point is an empty wWinMain that returns 0 and ignores the command line. The header comment says it runs the outside update library's passes, but nothing does that. The project seems to have an UpdaterApp class that does the work in InitInstance, so the entry point only needs to build one and pass it the command line. I root it at ProgramFolder() rather than the current directory, so the library and its files come from the program's own folder. Before anything loads, I call HardenDllSearchOrder so the library's DLL search follows the program folder. Rather than adding a message loop, I let the app do its passes inside InitInstance and then return.

There are two edge cases. The command line can be null, so I pass an empty string in that case. Any exception is caught and the program still returns 0, so a failed update never turns into a crash dialog. The build must link UpdaterApp and ProgramFolder into the Updater. The end-to-end tests for the library through its RunUpdater and RunExecute entry points cover the passes themselves. Whether UpdaterApp drives those entry points the same way still needs a check.